When database.dat lists two names for the same server database (the same connection text) and that server is down, saving the settings keeps only the first name. The second is silently dropped from database.dat, although a withdrawn server database is supposed to keep its place among the databases around it. Both entries should survive startup, the periodic database check and every save, each staying in its original position, so a server that is briefly down does not cost the user a configured entry.

DatabaseDatOrder builds the saved order in two steps. It first takes the published catalogue entries that are not out of place. It then sorts the parked entries, withdrawn and out-of-place together, by their place and puts them back. Before putting a parked entry back, it checks whether an entry with the same location is already in `order`, because the setup may have published that connection text again in the meantime. The problem is that `order` is the list it is also filling. Once the first withdrawn "Down" is put back, the second withdrawn entry with the same postgresql connection text matches it and is skipped, so the second name disappears from database.dat.

The fix is to keep the purpose of that check while limiting what it compares against. It should skip a parked entry only when a published entry has the same location, not when another parked entry does. I am taking a copy of `order` before the parked loop and searching that copy instead. Adding the name to the comparison would be the wrong fix, because a re-published connection under a different name must still win over the withdrawn one. If the setup does re-publish that connection text, both parked entries are still skipped, which fits the existing intent. Out-of-place entries go through the same loop, so they get the same treatment. I am also updating the code comment to say that two withdrawn entries for one server database are both kept.

In the existing test I am adding a fifth entry, "Down too", with the same unreachable connection text, placed last. The saved names must be A, Down, C, Down too after the first save and again after RunDatabaseCheck followed by another save. The published list must stay A and C. The check that "Server database Down does not answer" is logged only once must still hold.